Row look-ups by (length, stem) and by (length, class, pattern) are answered by bisection over the sorted rows on every call. The searches ask for the same few keys again and again, so each look-up should cost about the same regardless of how large the tables grow.

Today `index_rows` runs a `lower_bound` over the whole sorted `index_` and an `upper_bound` from that point for each query, and the header says junction rules are found by bisection too. Every call therefore costs logarithmic comparisons of tuples that hold strings. Sorting still groups equal keys into contiguous runs, so rather than adding a separate map that copies rows, I can store only [begin, end) offsets per run in an open-addressed table. Each table is rebuilt in `refresh` right after the sort, with a power-of-two slot count of at least 16 and at least twice the number of runs.

Because a real run always has end ≥ 1, end == 0 can mark a free slot. At half load or less, probing always reaches a free slot, so a missing key ends the search and returns an empty span. Lookups before the first build need a guard for an empty table. FNV-1a keeps only the low byte of each number, but every probe compares the full key, so collisions only cost an extra step. Offsets are `uint32_t`, which assumes the tables stay far below that size. A test should check that both look-ups return exactly the spans bisection would for present keys, absent keys, and keys added after the tables grow.